The houses screen carries two unrelated jobs: the searchable house list and the graphical per-building room board. The room board (building tree, coloured room grid, the check-in, check-out, room-change and forced-change buttons, and its status line) lives in the same class as the list and query logic, which makes the screen hard to follow and to change. I want the board to be its own self-contained view. It should look and behave exactly as it does now, and its widget object names should stay the same, so that existing tests and users notice no difference.

Today `HousesScreen::buildBoardPage` builds the whole board by hand. It creates a `QTreeWidget` named "buildingTree" with a fixed width, and a `HouseBoardView` wrapped in a resizable `QScrollArea`. It adds a blue help label explaining the colour scheme, two status labels ("boardStatus" and "boardCurrent"), and a row of four tenancy buttons driven by a table of caption, object name and `HouseTenancyAction`. Alongside it, `reloadBuildingTree` fills the tree with a "全部楼栋" root and one child per entry from `BuildingNumbers`. `showBuilding` loads `BoardHouses` for `Clock::today()` into the board and updates the status text. `boardStatusText` exposes that text. None of this touches the list page or `runQuery`; it only shares the class and the database context.

The need is separation. The board keeps its own state (`m_tree`, `m_board`, `m_boardStatus`, `m_boardCurrent`, `m_boardBuilding`) inside `HousesScreen`, so the class carries two sets of members and two reload paths. I will lift the page, its reload and selection logic, and the status accessor into a separate widget that owns those members. I prefer that to merely splitting the methods into a second source file, because the state is what tangles the class. Moving only functions would leave `HousesScreen` still holding every board pointer. With the board removed, `QScrollArea` and `QTreeWidget` are no longer used here, so their includes go.

Several behaviours must survive the move. Selection only reacts when the current item has a parent, so clicking the root does nothing and only building rows call `showBuilding`. Reloading the tree clears it, rebuilds it expanded, and re-shows the previously chosen building if `m_boardBuilding` is non-empty, so the board refreshes after data changes without the user reselecting. `showBuilding` clears the "current room" label each time. Hovering or selecting a room through `HouseBoardView::currentChanged` writes the room's caption into that label. Each tenancy button has `setAutoDefault(false)`, and the object names "boardCheckIn", "boardCheckOut", "boardRoomChange" and "boardForcedChange" must be kept.

Other code has to follow. The header needs the board members and the declarations of `buildBoardPage`, `reloadBuildingTree`, `showBuilding` and `boardStatusText` moved or dropped. Wherever the tab widget adds the board page, it must now add the new widget instead. Callers of `reloadBuildingTree`, probably the screen's refresh path, need to reach the new widget. `RunBoardTenancyAction` is currently passed `this` as a `HousesScreen`, so its signature and whatever it reads from the screen still need a look, since it probably expects the board's selected house from the screen.

I also need to check whether anything outside calls `HousesScreen::boardStatusText` or `showBuilding`, such as tests. If so, those calls should go to the new widget, or keep a thin forwarding method on the screen. Whichever I choose should be deliberate, so the public surface does not shrink silently.

A test should find the board widgets by their unchanged object names from the houses screen. Selecting a building child in "buildingTree" should make "boardStatus" read "当前楼栋：" followed by the building number. Selecting the root should leave the status unchanged. After a data reload, the same building should still be shown. Each of the four tenancy buttons should still trigger its matching action.